Several places that build the window's chart copy the same setup by hand: zero margins, the eight channel series, and the "единицы АЦП" and "Выборки" axis titles. The copies can drift apart. The benchmark, the tests and the CLI plot should all prepare the channel chart in one shared way so they match the window.

In this benchmark, runCase sets up a TChart itself. It zeroes the margins, calls TChart::createChannelSeries for T1..T7 and FD, and sets the left and bottom axis titles before it deactivates the surplus series and fills the points. The test helpers and the export test repeat those four statements word for word. The form and the plot module already go through a setUpChannelChart helper that lived in the app layer. That helper is moving into the chart layer, and createChannelSeries is leaving TChart, so this call site has to switch to chart::setUpChannelChart and include its header.

Keeping the series creation as a chart member would tie the chart widget to the channel list. A free function next to it keeps TChart generic. What I need to check is that the new helper does the same work as the removed lines, namely margins, series and both titles. The loop over c.SeriesCount() still depends on the eight series existing in that order. The benchmark only measures timing, so the main thing the existing chart tests should confirm is that the series count, order and axis captions come out as before.